Metafile playback gets very slow when a clip region made of many rectangles is active and many text records with the clip-rectangle option are drawn under it. At present every such text intersects its rectangle into the painter's clip, so the complex region is set again for each text. Each time, the raster engine rebuilds its row-by-row span table, and none of that work is counted against the playback budget. Playback should set the region only when what the painter holds actually changes, and setting a region should be charged, so a hostile file cannot stall rendering.

Right now, Text checks U_ETO_CLIPPED after BeginDraw. It resets the painter transform and calls setClipRegion with TargetRegion(rect) and IntersectClip, then clears clipApplied_ once the text is drawn. The next draw's ApplyClip therefore sets the full clip region again, and ApplyClip itself calls setClipRegion with no charge. With hundreds of texts under a region of thousands of one-pixel strips, the engine expands the region into spans once per text, and the budget sees none of it.

My plan is to compute the text's cut before BeginDraw and store it in a member, textCut_. A small guard resets it however Text returns. ApplyClip then takes the cut into the region it builds. If the cut is a single rectangle that contains the region's bounding box, it changes nothing and is skipped. Otherwise the intersection is charged by part count. ApplyClip also remembers the region it last set, appliedRegion_, and calls setClipRegion only when the new region differs. Each set is charged through a new ClipSpanWork, which is zero for a single rectangle and otherwise counts the spans, plus fresh memory when the table grows large. If that charge fails, the clip becomes an empty region, so nothing is drawn instead of the cost going unpaid. The early return also has to compare appliedCut_. Under a clip path the region approach does not fit, so that case keeps the old painter intersect and the clipApplied_ reset, now gated on pathCut.

The test should cover three cases: texts cut to the whole picture, texts all cut to the same half, and texts each cut to a shifting half. In the first two, the region should be set at most a few times and its spans counted about once. In the third, playback should be refused once the budget runs out. In every case the charge should keep pace with the work the device counts.